When a player who has asked to move up to the top division is released, he keeps his request even though he no longer has a club. Careers saved in that state also carry such requests. At the season's turn, the routine that lets top clubs sign the best players from below can then pick up a clubless player, although its squad reasoning only covers league clubs. A player without a league club should hold no move-up request. Any request he still carries should be withdrawn, and he should not be signed as one of the turn's signings from below.

Today the club-membership flags are cleared in three places: Market_MovePlayer, Market_Release, and a separate Release routine in another file. Each one spells out its own mask, and the lists do not match. Market_MovePlayer clears PLAYER_ASKED_TRANSFER along with the listing, sale-status and captain bits. The two release paths leave PLAYER_ASKED_TRANSFER set. So a released player still counts as asking to move up. AskToMoveUp skips anyone whose club is not a full club, so it never withdraws that request. SignTheBestFromBelow gathers every active player with the flag and no loan club, so the clubless player ends up among its candidates.

My fix is to give this set one name, PLAYER_CLUB_FLAGS, in the flags enum, with a comment saying that a move or a release clears it. All three sites then use that name, and the sites cannot drift apart again. I could instead add PLAYER_ASKED_TRANSFER to the two release masks by hand. That leaves the same three-copies problem that caused this bug, so I prefer the named mask.

Clearing the flag on release does not repair careers already saved with a clubless asker. I handle those in two places. In AskToMoveUp I drop the early skip for players outside full clubs and fold IsFullClub into the asks condition. For such a player asks becomes false, the flag differs, and VTW_PutPlayerOnTxList(id, false) withdraws the request. I order the condition so IsFullClub is checked before DivisionOf and HumanDecides, because I am not sure those two are safe with CLUB_NONE. In SignTheBestFromBelow I add an IsFullClub test on the player's club when building the asking list. That keeps the signing logic correct whether or not AskToMoveUp has run earlier in the same turn; I still need to check the order in which the new-season steps run. One side effect: a non-league player who somehow holds the flag is now also excluded, which fits the intent.

The test releases a third-division outfield player who has both PLAYER_ASKED_TRANSFER and the transfer-listed flag. It checks that neither flag survives Market_Release. It then sets the ask flag again to mimic an old save, raises his ability to 99, and gives each top-division club half of BALANCE_MAX. After Market_NewSeason it checks that he is still at CLUB_NONE and that his request has been withdrawn.